The CLI can check, dump and export a log, but it cannot turn one log format into another. Users who need ADX, CSV or Cabrillo output from an ADIF log, or the reverse, have no option. They want a convert subcommand where the format of each file is chosen by its extension.

The command table kCommands lists check, dump and export. Each entry has a name, an argument synopsis, a help string and a handler in the vaziduvu namespace, and printUsage probably walks that table to write the help text. Export only writes ADIF, XML or HTML after a check, so it is not the place for general format conversion. Cabrillo also needs things an ADIF log may lack: a template, the station call and the contest name. I am adding a separate "convert" entry whose handler, runConvertCommand, lives in a new cli/convert_command.h. I am not overloading export, because its targets and its check step are different.

The help string covers two lines. The embedded newline and indent must line up with how printUsage formats descriptions, and I still need to check that. The handler probably has to refuse to overwrite an existing target, since the help text promises a new file. It also has to reject unknown extensions. Tests should cover the mapping from each extension to its format (.adi and .adif, .adx, .csv, .log and .cbr), the options placed before the positionals, refusal when the target already exists, and the usage output.